When a THOR patch fails its integrity test, the archive reader can only say yes or no. An operator checking a patch learns nothing about which entry is at fault or whether it failed to read or just has the wrong checksum. We want a `kolvex thor check` that names the first bad entry and gives the reason: the read error, or the listed and actual CRC-32. The result must be the same on every run. The reader's contract also needs to be written down: which reads may run concurrently, what a missing name yields, and what a removal entry reads as.

Today `ThorArchive` offers `integrity_list()`, which returns the CRC-32 map from the "data.integrity" entry, and `is_intact()`, which collapses the whole test into a `Result<bool>`. A command that wants to say what is wrong gets no detail from `is_intact()`. It would have to walk the list itself, read each entry and compare checksums, which duplicates the integrity logic outside the library. I would rather the library answer the precise question: which listed entry fails first, and why.

So I'm adding a query that returns an optional fault record. The record carries the entry name, an optional `Error` for the case where the entry could not be read, and the listed and actual CRC-32. The actual CRC only means something when there is no read error, and I'll say so next to the field. The list is an `unordered_map`, so "first" has to be defined: I'll use name order, which makes the report stable across runs.

Two failure levels must stay separate. A broken or unreadable integrity entry is an error of the query itself, and the comment on `integrity_list()` should state that. A listed entry that is bad is a normal result, not an error. `is_intact()` should agree with "no fault found"; I still need to check whether to build it on the new query.

While in the header, I'm documenting the concurrency contract. Reads are positional, so one archive can serve several threads and can be moved between them. Open keeps the file for the life of the value. The three content reads give `EntryNotFound` for an unknown name, and an entry with no stored bytes, such as a removal, reads as empty. To keep `open` readable, the parsing is split into private helpers taking `std::span`, which needs `<span>`: single-file block, file table and packed entries. A shared lookup serves the three readers, and a shared inflate step serves the two that decompress.

Tests should cover:
- An archive without an integrity entry yields no fault.
- One wrong CRC reports its name and both values.
- With two bad entries, the alphabetically first is reported.
- A listed name missing from the table probably comes back as a read error carrying `EntryNotFound`.
- A corrupt integrity entry makes the whole query fail.